The simulated eval board advances its chip by host time measured in whole microseconds. At 65 MHz every host access therefore runs a multiple of 65 clocks, so accesses that really fall between microseconds are distorted, and captures line up with microsecond boundaries in a way a real board never does. The board should count host time finely enough that an access 1.5 µs after the last one runs about 97 or 98 clocks. It should also be able to take part in a run on a virtual host clock, where the time that transport accesses take on the wire is counted.

Right now hostAccess reads clock_.microsOfDay() and subtracts lastMicros_. It adds kMicrosPerDay when the difference goes negative at midnight, clamps the result to between kMinAccessMicros (1) and kMaxAccessMicros (50000), and runs nearbyint(dt * clockHz() / 1e6) clocks. Because dt is always a whole number of microseconds, the clock count at 65 MHz is always a multiple of 65. The problem is the resolution of the clock read, not the formula, so I want to read nanosOfDay() and keep the arithmetic the same.

I keep the stored timestamp in nanoseconds as lastNanos_ and rename it in the header. The clamp bounds become kMinAccessNanos = 1000 and kMaxAccessNanos = 50'000'000, so the floor of 1 µs and the ceiling of 50 ms stay the same. For the midnight wrap I use kNanosPerDay. I expect that constant to come from the clock header, which probably defines it next to nanosOfDay, and I need to check that it is really there before I drop the local micro constant. The clock conversion still divides by 1e6 after I turn dt into fractional microseconds, which keeps the expression easy to read. When excludeOwnRunTime is set, the reset must also read nanosOfDay, otherwise the units would mix.

Virtual time is the second need. The simulated parallel port and USB board should charge their wire time to the host clock. So SimBoard gets a virtual transportTime hook that does nothing by default, and the eval board overrides it to forward to clock_.accessTook. I have to check that every Clock implementation provides accessTook and that it does nothing on the system clock, so that real-time runs stay unchanged. If a port cycle is charged as 1000 ns of host time, it also drives the next hostAccess delta, which is consistent.

A test should use a clock whose nanosOfDay moves in steps of 1500 ns while microsOfDay truncates, and check that each readRegister advances boardTime by 97 or 98 clocks. The exact value is 97.5. With the old microsecond reads that clock would give 65 or 130 on alternate accesses, so the test tells the two behaviours apart.